The example parameter page only shows blocks that move with one request and one reply. The engine behind it can now do more: walk every record of a set against a reply time-out, chain several blocks on one button pair, move records through a device-specific command pair, read a block that is never written, and send one-shot commands. The example page uses none of these. Page authors therefore have no working reference for them, and the engine's tests have no form that drives them. The example page should use every one of these transfer kinds, with its own buttons and batch items.

Today the example form's block table builds five blocks: battery protection, vertical velocity, actuator, options, and the gain grid. Each of them moves through the engine's default single request. The batch table lists those five in a fixed order. The constructor calls setupUi and setBlocks and nothing else, and the slots only call downloadBlock or uploadBlock for those five. Nothing on the page sets a walk, a chain, a custom command, a read-only block or an action. Those paths in the engine are described by the page but never exercised by a real form.

I want one example of each kind, and I want them chosen so that each one stresses a different part of the walk logic. The four SBUS travel channels at 0x00DE become a four-record set with allRecords. They use a 1000 ms time-out, four tries, a progress bar and their own start and time-out lines. In the batch each channel is its own item. The camera trigger at 0x00F0 chains the structure monitor at 0x0F0F, and oneBatchItem makes the pair report once. The monitor has no widget prefix of its own and shares the camera group, so the chain is driven only through the trigger's buttons. It gets no batch entry of its own. I add the trigger item with the extra flag that probably marks it as the chained one.

The serial ports are the per-record command case. Rather than inventing a block id, I route them through the protocol's downloadGNCComConfig and uploadGNCComConfig. The port number is the record number plus two. The write command refuses any bytes whose size is wrong or whose first byte does not name the right port. parseRead checks both the sub-frame length and the length byte, and derives the record from the port byte in the reply. It does not assume the current step, so the engine can drop a reply meant for another port. parseWrite returns the status byte or -1. The block sets readBeforeUpload because its last bytes are only ever known from the controller. The firmware version is read-only through getFcsVersion. It sets inBatch and inFiles to false. Its parser rejects a reply that carries a status instead of four version bytes.

For actions I add a separate action table, built like the block table and installed by setActions in the constructor. It has two entries. Restore defaults waits for ID_LOAD_DEFAULT_PARAM, with a time-out and a failure box. Take photo sends with no reply id. Together they cover both shapes of action.

The order of the vector I return must match the header's Block enum, indices 5 to 9. The trigger's chain refers to Monitor by that index, and the batch table uses the same enum. The header needs the new enum values and an Action enum. It also needs the static actionTable and nine new slots. The .ui form needs the buttons, groups, spin boxes, the channel spin box and port combo used as selectors, the progress bar and the two lamp labels. I also have to check that the translation ids I name, such as MsgTravel, MsgTranportTimeOut and MsgRestoreFailed, exist in the text resources.

Tests should pin the following down. A travel download sends all four channel requests in order and gives up after four unanswered sends. A trigger download moves 0x00F0 then 0x0F0F and reports once in a batch. A port reply naming another port does not advance the walk, and a port upload with a mismatched index is refused before anything is sent. A status-only version reply is rejected. Restore logs one failure line on time-out, and photo needs no reply.